The mmCIF reader decides where the atom table is from the first `_atom_site.` tag anywhere in the text. If that tag stands outside a loop, its tag-value pairs are read as a single atom row. A stray unlooped `_atom_site` item before the real table therefore becomes the whole table, and the real loop's atoms are lost. The atom table should be the first loop that has an `_atom_site.` column, matched in any case, and that loop's columns should stay in order when it mixes categories. Unlooped `_atom_site` items should not count as a table, and loops of other categories before it should be skipped.

Today `readCif` walks the words from `CifWords` until it meets the first tag that starts with `kAtomSite`. Along the way it tracks whether it is inside a loop header and collects that header's tags. If the tag is in a loop header, the collected header plus the rest of the tags become the columns, and reading goes on from the first value. If it is not, the code falls into a second mode. It pairs each following `_atom_site` tag with its value into `pairRow`, sets `isLoop` false, and `nextRow` later hands out that one row exactly once. The decision rests entirely on where the first `_atom_site` tag happens to sit.

That is the weak point. An unlooped `_atom_site` item anywhere before the real loop wins. The reader builds a partial one-row table from it, which usually lacks coordinates or a group, and never looks at the loop that holds the atoms. Atom data in practice comes as a loop, so the one-row mode buys little and can hide the real table. I also want this reading to match how the reference aligner probably reads these files. I need to confirm that before relying on it.

I could keep the pair mode and only skip pairs when a loop follows. That needs look-ahead and still leaves two ways of building rows. It is simpler to define the table as the first loop whose header contains an `_atom_site.` tag. The search then becomes a scan for `loop_`. After one, I read its tags while the words are tags and note whether any starts with `kAtomSite` (`startsNoCase`, so any case matches). If one does, the whole header becomes `tags`, which keeps a mixed-category loop's columns in order. If not, I keep scanning. Words outside loops are passed over, including unlooped `_atom_site` tags and their values. `pairRow`, `isLoop`, `pairsRead` and the non-loop branch in `nextRow` all go away.

The edge cases are in how `k` and `w` are left. When a header ends, `k` holds the word after it. That is either the first value of the first row or the word that ends an empty loop. The outer loop must not read past it. If that word is another `loop_`, the next iteration has to take it as a new loop rather than skip it, so I only advance when `k` is not `Loop`. An `_atom_site` loop with no values still sets `tags`. Then `nextRow` finds no value at once and yields no atoms, and I do not go looking for a later loop. A header that runs to the end of the text leaves `k` at `End` and behaves the same way. If no qualifying loop exists, `tags` stays empty and the function returns an empty result as before. Rows cut short at the loop's end are still dropped by `nextRow`.

The comment above `readCif` has to say the new rule and drop the sentence about pairs. The comment on `nextRow` should speak of the loop ending, not the table.

For tests, the case "the _atom_site tags without loop_: one row" no longer holds and goes. In its place I add a case with a loop of another category (`_other.a`, `_other.b` with a row) ahead of the atom loop, which must still read its atoms. A case with an unlooped `_atom_site` item before the loop would be worth adding, to pin that the loop still wins. Separately, the layout checks in the common-layouts test can move into a shared `expectLayouts` helper over a `Layout` struct. The helper checks status, length and residues for both the plain and the gzipped text, so other layout tests can reuse it.